The stamp ceiling 253402300799999 is hand-typed into many SQL UPDATE statements, one copy per statement, apart from the C++ constant kLastStamp. If one copy is mistyped or changes, rows get stamped past the limit the rest of the code enforces. Every statement should draw on one checked definition of that limit.

Today kLastStamp holds the last allowed millisecond as an int64_t, and the helper that stamps a change clamps to it. Every UPDATE that bumps updated_at inside SQL repeats the digits as text in MIN(MAX(updated_at + 1, ?), 253402300799999). That covers templates, saved searches, stacks, notebooks, tags and attachments. Nothing ties those literals to kLastStamp, so a typo in one of them would go unnoticed.

A constexpr value cannot be pasted into a string literal at compile time. So I'll add a macro holding the digits as a string literal, which concatenates with adjacent literals in each statement. A static_assert then parses that string with a small constexpr digit parser and compares the result with kLastStamp, which pins the two together at build time. Binding the limit as an extra parameter would also work, but it would add a placeholder and a bind call to every statement. Each of those call sites gets rewritten to use the macro. The static_assert is the real test. An existing test that edits a row stamped at the limit should still show the stamp staying at it.